The C++ sources in the project, tests and benchmarks included, are laid out inconsistently. Some lines run well past the column limit the rest of the code follows. Some argument lists are wrapped by hand in several different styles. One file keeps a blank line between its Qt includes and its system includes and another does not. Include groups are not always sorted. The sources should be brought to one mechanical formatting so that later diffs show only real changes and reviewers stop arguing about layout. No behaviour should change anywhere.

In this file, `user()` returns the account name when the server is chrooted and otherwise the effective user's name from `getpwuid(geteuid())`. That return sits on one line, far too long. The `chown` check on the web folder is also over the limit. The two `ssh-keygen` invocations wrap their brace-initialised argument lists at an indentation that depends on where `run(` happens to start. There is also an empty line between `<QThread>` and `<csignal>`. None of this is wrong for the compiler, but it differs from what the formatter in use elsewhere produces. The other sources I am touching get the same treatment: sorted Qt includes, a lambda default argument kept on its parameter's line, and an empty constructor body collapsed to `{}`.

I could fix only the worst lines by hand, but that would leave the next run of the formatter to churn the same files again. So I format every file the tool would touch and accept its choices, even the slightly awkward one that leaves a lone `0)` after `!=` in the `chown` condition. Where an argument list no longer fits after `run(keygen,`, the list moves to its own indented line, and I keep that as the tool does. Dropping the blank line between include groups lets the formatter sort all includes as one block. I should probably check that no header depends on being included after another, since reordering could expose a missing include. Here the moved headers are independent Qt ones.

Because only whitespace, line breaks and include order change, what matters is that everything builds and the existing tests pass unchanged. The test helpers here start a private sshd, generate keys and read the host fingerprint, and they should behave exactly as before. No new test is needed. A formatting check in CI would keep the code in this state, but that is a separate decision.